The map view always shows the bitmap at one screen pixel per bitmap pixel, so there is no way to look closely at a spot or to see more of a large map at once. The view should get a zoom, given in percent, that makes the control grow or shrink while the bitmap itself stays as it is. Whole-number enlargements should show each pixel as a sharp square, and reductions may be smoothed. Painting has to stay fast at high zoom, and anything that follows the map, such as an overview, needs to learn when the bitmap content changes.

Today TWinImage maps coordinates one to one. BitmapToWidget and WidgetToBitmap just pass x and y through. BitmapRectToWidget takes the two corner points. sizeHint is the bitmap's width and height. paintEvent walks the exposed region and draws the same rectangle of image_ into each widget rectangle. None of this knows about scale, and nothing tells outside code that the bitmap changed. The invalidate helpers only call update(), and TEckView::RedrawAll calls a bare update() too.

I am adding a zoom_ member that defaults to 100, plus SetZoom, which clamps the value to at least 1, returns early if nothing changes, refits the control with setFixedSize(sizeHint()) and repaints. The mappings scale by zoom_/100 in one direction and by 100/zoom_ in the other. Two things need care. Integer division in C++ truncates towards zero, which would send widget position -1 to bitmap pixel 0, and the header promises that positions left of or above the bitmap give negative pixels. So I need a floor division, and a ceiling division built on top of it. I also widen to int64_t before multiplying, because a large bitmap at a high zoom could overflow int. BitmapRectToWidget floors the top-left corner and ceils the far corner, so at reductions every widget pixel that shows part of the rectangle gets covered. Otherwise a partial repaint could leave stale pixels. sizeHint then becomes the widget rectangle of the whole bitmap, which keeps it consistent with that mapping.

For painting, the easy path would be to scale the whole image_ once per zoom change, or to hand drawImage the whole image with a transform. Both cost time and memory in proportion to the full map, and the point is to keep single-cell repaints cheap at 400 %. Instead, for each exposed rectangle I work out which bitmap pixels it touches: floor at the left and top, ceil at the right and bottom edge plus one. I clip that to the bitmap, skip it if it is empty, and draw just that piece stretched to its exact floating-point target. The painter's clip hides the overdraw from widening. At 100 % I keep a plain unscaled draw. SmoothPixmapTransform is turned on only below 100, so enlargements stay crisp. image_ is indexed, so I copy the piece and convert it to RGB32 before the scaled draw. The stretched draw is probably better behaved on a true-colour source, but I still need to check that in Qt.

For the overview and similar consumers I add a BitmapChanged signal. It carries the bitmap rectangle for InvalidateBitmapRect, and a null rectangle for ResizeBitmap, FillBitmap and a new InvalidateWholeBitmap. RedrawAll in TEckView should call that new helper instead of update(), so listeners hear about full redraws. The header needs Zoom/SetZoom, the signal, the helper and comments on the coordinate rules. The main window probably has to apply and store the zoom setting. cstdint is needed for int64_t.

Edge cases to watch are zoom values that do not divide 100 evenly, like 33 or 150, where pixel edges fall between widget pixels. Exposed rectangles that reach past the bitmap because of the fixed size also need care, and so do negative positions.

Tests should pin down a few things. At 100 % the mappings must be identity. At 400 %, WidgetToBitmap(-1,-1) must give (-1,-1) and widget 3 must map to pixel 0. BitmapRectToWidget must cover partial pixels at 50 % and 33 %. sizeHint must follow SetZoom, and SetZoom(0) must clamp to 1. BitmapChanged must fire with the right rectangle, or a null one. Benchmarks for a viewport paint at 100, 400 and 50 %, and for a one-cell repaint at 400 %, would guard the speed.